In the quiz window, the order in which widgets follow one another in the window's focus chain does not match the designed order. The letters and pictures of the picture questions come before the two buttons, when the design puts the buttons first. This matters for keyboard users and for screen readers, which walk the window in that order. It may also matter for any check that compares the window's controls against the designed layout. The wanted result is a focus chain in the designed order. The picture questions should look and behave as they do now.

Today the QuizForm constructor builds the picture questions right after the memo and group controls. For each entry in def.pictureQuestions it makes four position letters and four pictures on that question's page. Each picture gets an object name, a pixmap and an accessible name. The code stores them in m_letters and m_pictures. Only after that does it connect pcQuestions' currentChanged and create the two buttons. Qt threads every new widget into the top-level window's focus chain in creation order. So these labels probably come before the buttons in the chain, which is not the designed sequence.

The cleanest fix is to change when the widgets are created, not to patch the order afterwards. I'll move the whole picture-question loop to the end of the constructor, after the buttons and the note about default and cancel buttons. The loop body stays the same: the same parents, positions, object names, pixmaps and accessible names. I'll also reword its comment to say why it sits there, so nobody moves it back up later. Another route would be to keep the loop where it is and reorder with setTabOrder calls. I don't want that. setTabOrder only affects widgets that accept focus, so the letters and pictures could still sit in the wrong place in the raw chain. It also adds ordering logic that silently goes stale whenever a control is added.

The main risk is that something between the old and new spots needs m_letters or m_pictures already filled. The currentChanged lambda only calls m_quiz->showQuestion when not showing, with a question from questionOf. It doesn't touch the picture arrays, and m_quiz is probably not set yet during construction anyway. The button code also looks independent of the pictures. showQuiz is what moves the pictures between positions. It probably runs from FormCreate or later, so the arrays are still complete before anyone reads them, but I should confirm nothing calls it from inside the constructor. Each picture is placed on m_pages at its question index, which is built earlier, so moving the loop later keeps that lookup valid. A quiz with no picture questions just skips the loop, as before.

No other code should need to change, since the widgets and their names stay the same. I should still check whether any window description or expected-control list encodes the old order and would now disagree.

A test should build a QuizForm and walk nextInFocusChain from the form. It should check that both buttons come before the first picture-question letter and picture, and that the memos and groups keep their places. It should also check that every page still holds its four letters and four pictures with the expected object names and accessible names. Finally, the first showQuiz should still position them correctly.